The report session insists on the criteria controls and the results display when it is constructed. The main window's criteria controls are themselves built from the session and watch its table, so they cannot exist beforehand. The session should be creatable first, with the controls and display attached afterwards.

Today ReportSession's one constructor takes ReportControls and ReportDisplay and hands them straight to ReportRefresh, which stores them as references. The header comment says they are "only kept here" so they may be made after the session. That holds only while the caller passes objects whose storage already exists, such as the window's reportControls_ member. The window is moving its pieces into a Parts aggregate in which the criteria toolbar is constructed from the session. Passing a reference to a member built later in the same initialiser list would be fragile and hard to read.

I'll add a constructor without controls and display and make the existing one delegate to it and then bind, so current callers keep their behaviour. ReportRefresh drops the two references for pointers that a bind method sets, and every use in run, rewriteToolbarCriteria, setUpChart and describe becomes a dereference. run then needs bind to have happened first. The window calls session.refresh().bind(criteria, window) in the Parts constructor body, after all the members exist. A test should pin that a session built with the shorter constructor and then bound refreshes the description, captions and row count just as the five-argument form does.